A layout tried from the editor with "Try it", never saved, can still put a finishing time into the hall of fame, filed under whatever layout was current before. Such games should not enter the hall. Once a layout from a file is back in play, times should qualify normally again.

Today GameOver decides whether a game enters the hall by checking only that "EnableHall" is ticked and that hallOfFame_.Qualifies accepts elapsed plus penalty for State().CurrentLayout. After "Try it", CurrentLayout still names the column of the layout that was current before. So a time on an unsaved grid lands in that layout's column. The hall has nothing to tell the two apart, so the window has to remember it. I'll add a triedLayout_ member. SaveandexitClick sets it from kind == SaveKind::TryIt. RunLayout clears it whenever a real layout file is loaded. Because "New" re-deals the same tried grid, the flag must outlive a single game. That is why I don't reset it per game. Clearing it on load is the natural place to drop it.

In GameOver, entry is refused when triedLayout_ is set and IsOtherGame(column) is false. I'm leaving the other-games column out of the block, since it probably does not stand for a file layout. That deserves a second look. The test should deal one free pair and try a freshly created layout. It should finish it twice, once more after "New". It should expect two plain game-over texts, no hall shown and an empty entry in the column. Then it should return to the file layout, probably through Editlayout and Cancel2, and see the same time enter the hall.